Every raised error in the interpreter currently travels as a C++ throw, even when nothing between the raise and the catching `try` has any cleanup to run. Errors caught by scripts should be cheaper to raise. They should reach the catching `try` directly, whenever doing so skips no cleanups or catches in between.

Today raise_error fills in the error and hands it to the innermost guard through raise_hooks.hold. After that it always throws, so each caught script error pays for full C++ unwinding. I want a second hook, leave, called just before the throw. When the innermost guard was set up to be reached by a jump and nothing opaque was pushed since, leave can longjmp straight there. Otherwise it returns and the throw happens as before. Checking destructors dynamically isn't possible, so I'm putting a global counter, opaque_frames, in this header. Any frame that has cleanups or catches and runs code that can raise bumps it while that code runs. A trap records the count when it is set and restores it when it catches.

That changes several call sites. Rehash, collect, and native and action bodies, but those known to allow a jump, count themselves. head_value's try must re-raise after its catch ends, not from inside it. Root scopes and held records skipped by a jump have to be closed by the guard. Tests should cover two cases: a raise through an opaque frame still unwinds, and a jumped raise leaves root_scope_depth and opaque_frames as they were.